The end-to-end UI test covers only part of the main window. The open button, the Ctrl+Left and Ctrl+Right shortcuts for previous and next row, the play-list panel sliding in and out, and the volume popup are never exercised, so a regression in any of them would go unnoticed. The test should use each of these the way a user does and check the result: what plays, what joins the play list, where the panel comes to rest, and what volume is applied and saved. Keys should reach whatever control has focus, as a real key press does. The second run should still confirm that the longer play list comes back after a restart.

The first run already drives the main window: it appends files, pauses and resumes with the fade, moves between rows, and presses Space twice to check pause and resume. It sends keys straight to mainWindow with QTest::keyClick. A real key press goes to the focused widget first, so this can skip the path a user's key takes. If a list or slider holds focus and eats or forwards the key, the test would not notice. I want a small key helper that sends to QApplication::focusWidget() when there is one and to the window otherwise. The existing Space presses will use it too.

For the open button I can't let a native file dialog come up under QTest. The picker is probably a replaceable function, likely declared in playback_handlers.h, so I include that header and set audioFilePicker to return the ogg file in the test folder. After clicking 按钮_主页_打开 I check two things. currentSongKey must become the ogg stem and the player must reach state 1. The play list must grow from 8 to 9 rows, with element 1 of the last row holding the file name including its extension. Opening a file appends it at the end and leaves the selection alone, which is why later steps that depend on selection still hold. The row count rises to 9, so the second run's restore check has to wait for 9 rows instead of 8.

For the shortcuts I record playList->selection(). Ctrl+Right must move it to row + 1 and Ctrl+Left must bring it back to row. Ctrl+Shift+Right must leave it unchanged, which pins that the shortcut does not fire when Shift is added to Ctrl. One edge case matters: Ctrl+Right needs a row after the current one. After "the next row plays" and the ninth row appended, there should be one, but it is worth confirming that the selected row isn't the last.

The play-list panel 遮罩_播放列表 is toggled by 音乐控件_播放列表. After the first click it must be visible at once. The existing idle(300ms) moves to after that click, so the slide can finish before I check the resting position. That position is x == mainWindow->width() - panel->width() - 1, the value the slide-in is meant to settle on. A second click must hide it. The handler file notes that a click during the slide-out is ignored while window events run. The hide check therefore relies on the click returning only after the slide finishes, and that needs a look if the check turns out flaky.

The volume popup opens from 音乐控件_声音调节. I check that panel 遮罩_播放设备 becomes visible and that slider 滑块条EX2 starts at 100. Then I press the slider at its midpoint with pressSliderAt. Pixel rounding and the groove margins make the exact value uncertain, so I read it back and accept anything strictly between 30 and 70. The real checks are that audioPlayer.getVolume() equals that value and that the soundDegree setting stores the same number as text. A second click on the same button must close the popup. Afterwards I idle for 700ms so any fade or deferred save settles before the quit step writes expected-key.txt.

The second run doesn't change otherwise. It still checks the saved position and the paused state, now with nine rows to restore, and the opened file must survive the restart like the rest of the list.